If the program crashes or is killed, whatever was typed in the editor since the last save is lost. The text should be kept somewhere while the user types. At the next start it should come back, with a notice in the error banner, and a normal close should leave nothing behind.

Right now the TForm1 constructor wires the commands, makes the window accessible, focuses Memo1 and runs FormCreate(args). Nothing keeps the editor's text between runs. I'll give the window a zk::ui::Draft owned by the form. It watches Memo1 and writes to a file under the app folder, whose path comes from zk::platform::dataPath and a kDraft entry. I create it before FormCreate so it is there for the whole session, and the header exposes draft() so tests can reach it. I recover only after FormCreate. If FormCreate already ended the run (EndRequested) or already filled the editor, for example from arguments, the draft must not overwrite that text. When Recover succeeds I call ShowError with "\r\nBrouillon récupéré" to tell the user.

The remaining behaviour should live in Draft itself. It writes after a timer, not on every keystroke, and writes nothing without a change. A normal close deletes the file. The recovered text also has to be undoable: Ctrl+Z should give back the empty editor. Tests should pin all of this down. A window dropped without its close restores the text and shows the banner. A close removes the file. A clean start shows no banner. A named pipe placed where the file goes must never be read. An end-to-end run should kill the process with SIGKILL after typing non-ASCII text and check that the same text comes back.